The main menu gives no way to see the world statistics that the program now reports to the online service. A player can reach Options from the menu but has nothing to open the statistics view from. The menu needs a "World Stats" entry, placed under the Options button and styled to match it, with its caption following the chosen language. It should appear and hide together with the other menu controls, and it should open the statistics window. This lets players see how they and others are doing without leaving the game.

Today the window builds its menu buttons in BuildButtons with the shared make helper. Options is a DNavy button whose click calls the open_options_ callback if one is set, and its geometry comes from a fixed 800-by-600-style rectangle, kOptionsButton at (600, 24, 146, 34), passed through layout_.Place. PlaceWidgets sets the geometry and fonts. ApplyLanguage retranslates the caption. ShowTitleOrMenuWidgets toggles visibility by the menu flag. The program start object now has OpenStatistics and hands it to the window through SetStatisticsOpener. The window has nowhere to put that callback and no button to fire it.

I'll copy the Options pattern exactly rather than folding statistics into the options dialog or the club menu. The window stays ignorant of the online code: it holds a std::function, open_stats_, and calls it only if one is set, just as it does for options. The new rectangle sits directly below Options, at x 600 and y 64 with the same 146 width. Its height is 28, so it starts 6 units below the Options button, which ends at 58. I give it a DViolet colour so it reads as a separate action, and a smaller 12-unit font because "Statistics" is longer than "Options" and the button is shorter. The caption comes from Tx::Statistics, which needs an entry in the language tables. The header also needs the member, the setter and a StatisticsButton accessor for tests.

Every path that touches the Options button has to touch the new one too. If I miss the visibility toggle, the button would float over the table. If I miss ApplyLanguage, it would keep the old language after a switch. Tests should check several things. The button exists and is visible on the menu and hidden at the table. Its caption changes with the language. Clicking it runs the opener, and clicking it with no opener set does nothing.